The frmUsuarios test that feeds both lists to the window in every bad reply shape cannot tell whether the window actually received the faulty reply. When a shape has no rows, the window looks the same as it would with the gateway's own reply. The test should prove that each shape was really served, so it cannot pass without testing anything.

For each list and each shape, the test arms a fault on the list's path with NubeLocal::ArmarFalla, shows frmUsuarios, and then removes the fault. After that it checks that the window is loaded and visible and that no message box reports a run-time error, and then checks more according to whether the shape has rows. For the no-row shapes, an empty list leaves the window as it would be with an ordinary empty reply. If the fault were never requested, for example because of a wrong path or an action name the window doesn't send, the test would still pass. The other test files have the same gap, so I'll fix it the same way everywhere.

ArmarFalla now returns an id for the armed fault. I'll keep that id and check NubeLocal::VecesServida(falla) > 0 after f.Show(). Removing the fault before this check should be fine, since the count belongs to the id and not to the armed path. That probably needs a quick confirmation in NubeLocal. The check has to cover every shape, not only the no-row ones, so that a missed path fails no matter what the window shows.